Key state is passed between the game pass, the replay runner, the ghost, the web loop and the test helpers as a raw 256-entry byte array, where non-zero means held. Every caller builds or indexes that array by hand. Callers should instead hand a single key-set value straight through, so the conversions go away and the pass signatures say what they take.

Today RunGamePassWithKeys and RunPassWithKeys take a const std::uint8_t* keys. Both only forward it to ApplyKeyState and then run the steps. Everything upstream has to fill a 256-entry buffer first. The test helpers do it from an initializer_list<int>, the web loop's PlayedPass does it from menu passes and replay input runs, and the replay runner carries a KeyState array typedef. The pointer also carries no length, so each caller has to trust the 256-entry convention.

I'm switching both functions and the matching GhostPass and PassWithKeys pointer types to take KeySet by value. That lets every caller pass the set it already holds. ApplyKeyState has to accept a KeySet, which still needs a look. The header comments that describe a 256-entry key state go. A test should pin down that UndrawnPass with given keys produces the same state as the keyboard-driven Pass, and that an empty set means no key held.